Showing a panel over a form should hide only what it actually covers. A control that merely straddles the panel's edge, or one created after the panel (and so standing above it), must stay usable and keep its focus. When the panel does cover the focused control, the focus should go to the panel's first control that can take it, skipping disabled ones. Showing an already shown panel and then hiding it once must restore the controls beneath.

There is already a test that a panel hides and unfocuses the controls beneath it, but nothing pins down the boundaries of that rule. The covering logic probably decides by overlap, or ignores creation order. If so, a partly overlapping edit or a later sibling would lose its focus or ability to take it. The logic that hands focus onward also needs a look: it may pick the panel's first child even when that child is disabled. Show and Hide could be counted, so that a second Show needs a second Hide. Or the covered set could be recorded again on the repeated Show and then restored wrongly. Either would leave controls stranded.

I want the rule to follow Delphi's z-order idea: a control is covered only if its bounds lie wholly inside the panel and it was created before the panel. Focus moves only when the focused control is covered, and it goes to the first of the panel's controls that can take the focus. Visibility stays a plain flag, not a counter. The test should use an edit across the panel's lower edge, one wholly inside it, one made after the hidden panel, and a disabled button ahead of an enabled one. It should check CanFocus and Focused after Show, after a Hide then Show, and after a second Show followed by one Hide. If any check fails, I will fix the covering code to match.